The source tree is formatted inconsistently. Pointer and reference marks sit on the name rather than the type, closing namespace comments have one space, and short bodies are wrapped needlessly. Bring every file to one layout so reviews show only real changes.

Right now the test helper ОткрытиеСоСбоями has its long std::function return type on one line and the function name on the next. That differs from the layout the rest of the code is moving to. The CLI command files write `CLI::App *` and `Среда &`, break single-statement `if` bodies onto their own line, and close namespaces with `} // namespace`. The cause is that no single formatter configuration is applied everywhere. I want one style throughout: `*` and `&` bound to the type, two spaces before trailing comments, short ifs and one-line functions kept on one line, and a wider column limit.

The change is purely whitespace and layout, so behaviour must stay identical. That includes the fault-injection lambda and the header declaration of ОткрытиеСоСбоями, which has to match its definition. No test can pin down anything new. The existing tests just need to build and pass unchanged, and the formatter should report no further diffs when run again.